The sound-server flash test treats every flash it finds as evidence about sound/picture alignment. Some flashes are late only because a busy machine missed a tick, and those make the median fail for reasons unrelated to alignment. The test should name such flashes and leave them out.

Today `flash_lateness_ms` reads the record and returns a bare vector of milliseconds, one per W whose flash picture it found. Because the values come back unlabelled, a caller cannot tell which row each one belongs to. The window test walks `logged_syncs` by row sample, so it has no way to match a grabbed flash to what the run itself logged for that same row. I want each entry to carry the row's first sample next to its lateness. The callee already has `row_sample` in its loop over `syncs`, so returning a small struct costs nothing. The alternative is to parse the record a second time in the test, which would repeat the picture-finding logic.

The header declaration changes to return the new type. Two callers need updating. The live-window test only takes the median and checks the count, so it just copies `ms` out. The sound-server test builds a map keyed by row sample. It skips any W whose logged lateness exceeds a tick, reports each skipped one by name, and keeps a half-interval bound on the rest. Rows with no logged flash are not in the map, so they stay in the result. The test should check that the median still holds after the skipping, and that enough flashes are left.